Some of the sources are out of step with the project's formatting rules. One-line inline function bodies, trailing comments padded to a shared column, and hand-wrapped calls all differ from what the formatter produces. Every formatter run on one of these files then brings in unrelated whitespace churn, which makes real reviews noisy. The wanted outcome is that the affected files already match the formatter's output, with no change in behaviour.

In this header, the bind namespace has four toVariant overloads, for int, bool, double and const std::string&. Each is written on a single line. Several constants in the err namespace carry trailing comments that are padded out to a wider column than the formatter keeps. I take the formatter's configuration as the reference. It puts a function body on its own lines under the signature and brace. It aligns trailing comments within a run of consecutive commented lines using its own spacing, and it breaks that run at an uncommented line such as InvalidPropertyValue. The hand alignment here differs from that, so each formatter pass rewrites these lines.

The fix is to apply the formatter's output, not to change the configuration to match the hand style. The same drift shows up in other files: the runtime's err constants and their comments, a one-line detail::slot overload, and test calls wrapped at a shorter width than the configured limit. Those files need the same treatment, and the configuration probably already expresses what the team wants.

Nothing semantic may move. The overload set and the int-to-int32 cast stay as they are, and every error number keeps its value, including 5, 340, 380, 384, 400, 35600 and 35602. The comment text stays word for word. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report no differences afterwards.